Several places in the clipping run each walk every ring's box to find the combined box, top, bottom or reach of the rings that take part. The same work repeats, and each copy can drift from the others. The combined box of each operand should be computed once per run and passed to the code that needs it, including the arc-leaving-out step.

Today the code recomputes the same thing in several loops over boxS and boxC with their ignore flags. BoxOf builds a box for the arc step. Reach finds the largest extent. Top and Bottom find the greatest ymax and least ymin. LastHeight and PlanLateStart take the raw vectors and call these helpers. Each is a separate loop over the same boxes. I want one Hull(boxes, ignore) next to the two-box Hull, plus an Empty(const Box&). The caller then computes hullS and hullC once and passes them to LeaveOutArcs, LastHeight and PlanLateStart. In this header that means LeaveOutArcs gains hullS and hullC after each operand's boxes. Its comment should say they are the Hull of those boxes.

The edge case is an operand whose rings are all ignored. Hull then returns an empty box. Top and Bottom must still give -inf and +inf in that case, so they check Empty first. The accumulator's private Empty(xmin, xmax) then becomes redundant and should switch to the shared Empty. Tests should check that LastHeight and the late start are unchanged, including when every ring of one operand is ignored.